The ADV benchmarks reach the file encoder through a header from the format's testing helpers instead of through the encoding entry point that production code uses. The timings should reflect the real write path, and the benchmarks should not depend on test-only support code. The measured operations (formatting, writing and reading back a full store and a huge-name store) should otherwise stay the same.

Right now formatFull, formatHugeName and the setup for readBytes call padrune::adv::encode on the output of formatADV. encode probably comes in through format/testing/round_trip.h, so the benchmark is timing a helper that may not match what the writer really does. I want these benchmarks to exercise the same conversion path as production. That is padrune::adv::tryEncode, which probably lives in format/code_page.h and returns an optional-like result, empty when the text cannot be represented in the target code page. So I swap the include for code_page.h, drop round_trip.h, and put the includes back in alphabetical order while I am there.

Because tryEncode can fail, each call site has to unwrap the result. I dereference it directly. That relies on fullStore and hugeNameStore holding only characters the code page can represent, which I still need to check. If either fixture could produce an empty result, it would be better to check it and end the benchmark with an error, the way readBytes already does with read.ok. The rest stays as it is: the read loop still calls readADV on the bytes with "REGISTER.ADV", and formatHugeName still reports bytes processed from GameName.size(). A test should pin down that both fixtures encode successfully, so that these benchmarks never dereference an empty result.